Filling a list with thousands of rows is slow, because every added row is reported to the view straight away and the view does its work for each one. I want a way to wrap a bulk fill so the view hears about the rows once, at the end, and callers use it as BeginUpdate and EndUpdate. While the fill is wrapped, numbering, sorting, the selection and FindItem must still give correct answers. Everything the list does today must keep working: columns, header sorting, the selection rules and the error numbers. Removing the selected row should select a neighbouring row.

Right now ListView is a QTreeWidget and ListItem is a QTreeWidgetItem. Count is topLevelItemCount. Selected, the small icon and the cells are the widget item's own state. When a row is added to a sorted list, place() inserts it where it belongs, using a pointer-based lessThan. Each of these steps goes through the widget's internal model, which tells the view about every row as it arrives. There is nothing a caller can do to put that off, so a large fill pays for view bookkeeping on every row.

Turning off repaints around the loop would not help much, because the model signals and the sorted insertion still run per row. A QStandardItemModel would have the same problem. So I am making ListView a QTreeView over a small read-only table model of my own, and storing the rows as a vector of unique_ptr<ListItem>. ListItem becomes a plain class that holds a reference to its view, its cells, its icon and its tag. Each change it makes goes through ListView, which tells the model. Between BeginUpdate and EndUpdate the model is inside a reset, so insert, remove, change and reorder notices are skipped, and the views learn everything once at EndUpdate. Afterwards the view shows the top of the list, as it does after a Clear.

Index() has to stay cheap. Each item keeps the row it was last given, and numbered_ marks how many items at the front of the vector still have the right number. An insert or remove only lowers numbered_, and the numbers are brought up to date when someone asks for one. Sorting is handled the same way. Rows added or re-keyed during an update are not placed one at a time. Instead the list is marked unsettled and sorted when it is first read, which is why the vector and those counters are mutable. A sort must keep rows with equal text in a fixed order, so each item records when it took its place, using a running placements_ counter. order() falls back to that value when the text compares equal. When rows move outside an update, the model's reorder maps the persistent indexes to the rows' new positions, so the selection and the current row go with their rows.

The selection needs care. While the view is waiting for EndUpdate, the selection model cannot be trusted, so I keep the selected item in selectedInUpdate_ and apply it at EndUpdate. The rule that the first row added to a list with no selected row becomes selected must still hold inside an update. EnsureVisible does nothing during an update. When the selected row is removed, the row after it becomes selected, or the one before it if it was the last row. The column count lives in the model, so views are told before they see the change. Hidden zero-width columns, error 380 from SubItems and error 35600 from Item should all stay as they are.

cellChanged becomes private and takes a reference. indexOf and itemAt become public so the model and any callers that need indexes can use them. Callers that relied on QTreeWidget or QTreeWidgetItem members probably break, and I still need to look at each of them.

Tests should cover the following. Fill a sorted list with many rows inside BeginUpdate and EndUpdate, then check the order, check Index for every row, and check that rows with equal text keep the order they were added in. Check SelectedItem and FindItem in the middle of an update. Remove the selected row in the middle of the list and at its end, and check which row is selected afterwards. Check that a header sort keeps the selection on the same item, and that Clear followed by a refill works.